The annual wage report window has two problems. Its header puts the year field on the same row as the form number. It also hides the printed "20       年" label and puts a separate field and "年" there instead. The year should be typed over that label, with its "年" still visible, on its own line under the title. The window should also open large enough to show its sheet. Finally, if computing the report fails partway, the window must not keep a half-filled report that can still be uploaded.

Today the TFrm_NGLabor constructor parents Year to the dialog and gives it a fixed 48-pixel width. It places Year in a stretch-padded QHBoxLayout with a fresh "年" label and hides Label9. That row then goes into column 1 of the header grid, next to Label5 in column 2, so the year sits against the form number. Build gets nullptr for the line under the title, so nothing occupies that slot. A fixed pixel width also ignores the label's font, so the field and the printed blanks never line up.

I want Label9 itself to stay visible and Year to sit on top of it. I parent Year to Label9, centre its text and keep the "9999" mask. The field width comes from the label's QFontMetrics: the larger of the advance of "20" plus its blanks, and the advance of "2012" plus some padding. The label gets a fixed size of that width plus the advance of "年" and a small margin. Its height matches Year's size hint. I right-align the label so "年" lands in the space the field leaves uncovered. Year goes at the origin with the field width. I pass Label9 to Build as the widget under the title, and the shared builder has to centre that widget. The header grid then needs only two columns. Label4 no longer spans columns, and Label5 through Label8 move to column 1. I prefer this to keeping a separate layout because the label's own text stays what the form shows.

Opening size is a shared concern. ShowModal should fit the window to its sheet after FormShow and before exec. FitToSheet lives in WageReportWindow and works on window_ and view_, and I still need to confirm window_ is this dialog in the modal path. The quarterly window and the payment list get the same call.

FormShow currently does report_.emplace() and then Compute. If Compute throws, Guarded catches it, but report_ is already engaged with partial data and the upload button would use it. Instead I reset report_, compute into a local AnnualWageReport, and move it in only when Compute returns. A refused report then leaves report_ empty.

A test should show the window and check several things. Label9 is visible and its text is unchanged. Year's rectangle lies inside the label's. At least one "年" advance remains to the right of the field. The label's bottom sits above Label5's top, and its top is below Label1. A separate check on a real display should show that each report window opens fitting its columns and rows.